When a game run in the window ends with a failure, the window closes right away, so the player never sees the error message printed on screen. The window should stay open after a failed run until the player presses a key or closes it.

Right now runWindow calls runGame, detaches the speaker sink and returns the status straight away, so the window goes away as soon as the run ends. On a nonzero status the reason is on the Display, but it disappears before anyone can read it. I want to wait only when status is nonzero. A normal exit should still close at once.

The wait clears the keyboard buffer and records pressCount. Then it loops on host.idle(m) until the count changes. Comparing counts is better than peeking at the buffer, because a key that was already buffered can't end the wait by itself. Closing the window probably makes idle throw ProgramEnded, so I catch that and return quietly. In text mode I set colour 7,0 and write a short "Press any key to close the window." prompt on row kTextRows. In graphics modes I don't write anything. A test should check that a failing run waits for a fresh key, that closing the window ends the wait, and that a successful run never waits.